The interval root solver works on one hidden, process-wide engine state. Every error code, stored root and cleared sample goes to that global, so a caller cannot choose which engine instance a solve runs against. Tests must reset shared state between cases, and two engines cannot solve side by side without overwriting each other. The solver should run against the engine the caller hands it, and touch only that engine's error code, variables and samples. Its results, error codes and the order of root letters must stay exactly as they are now.

Right now every step of the scan reaches the engine through State(). Fail writes State().ErrorCode. Bisect evaluates the midpoint with EvaluateAt(fn, m) and then checks and clears State().ErrorCode. StoreRoot snaps the root with SnapToInteger and writes it with SetVariable. SolveOnInterval binds EngineState& st = State(), calls ClearVariables, scans with EvaluateAt, and calls solver::ClearSample(solver::kX) on the way out. None of these calls say which engine they use. They all assume the single global.

That assumption is the problem. The quadratic solver, the expression normalizer and the argument splitter are moving to an explicit Engine& at the same time. The split tests already call engine.Reset() and read engine.ErrorCode on a fixture engine. If this file still goes through State(), then EvaluateAt, SnapToInteger, SetVariable and ClearVariables would read or write a different object than the fixture engine. Either the file stops compiling or it quietly splits the state between two objects. So this file has to take the engine as a parameter like the others.

I will thread an Engine& engine through every function as the first parameter: Fail, Bisect, StoreRoot and SolveOnInterval. I could instead keep State() and let callers swap in a "current" engine, or make the global thread-local. I prefer the explicit reference. It shows in every signature what each helper depends on, and it matches how the sibling files are changing. Inside SolveOnInterval I keep the local alias, now bound as EngineState& st = engine. Engine probably derives from or converts to EngineState, so the rest of the body can keep using st.ErrorCode and st.VariableStore unchanged.

The risky part is consistency. Bisect clears ErrorCode after a failed midpoint or final evaluation and reports Bracket::kDropped. That clear must hit the same engine whose evaluation just failed. Otherwise the main scan's check of st.ErrorCode after each EvaluateAt would see a stale error, or miss one. The same holds for StoreRoot. It must snap and store into the engine that ClearVariables just emptied, and the closing read of VariableStore must come from that same engine. The early Fail paths must also set the code on the passed engine: out of range for a bad h, a, b or too many steps, unknown when b - a overflows, syntax for an empty equation. So must the w-overflow notice and the no-solution notice.

Several things outside this file have to change too. EvaluateAt, SnapToInteger, SetVariable, ClearVariables and solver::ClearSample all need the engine argument; other files already call EvaluateAt that way. The declaration of SolveOnInterval in its header needs the same change, and every caller, probably the function dispatch that handles the solve command, has to pass its engine. I still need to look for any remaining State() use that this path reaches indirectly.

Tests should check that solving on one engine leaves a second engine's ErrorCode and variables untouched. They should also confirm that behavior is the same as before. Roots are stored from a upward, with e skipped. Filling past w gives kNoticeMoreValues and keeps the roots already stored. A scan with no sign change gives kNoticeNoSolution. A pole is still dropped rather than stored as a root. An infinite bound or step still reports out of range.